The insemination and treatment side effects exist twice. The booking window's hooks ask the user through the Ui about an unknown bull or medicine. The write service keeps its own quiet copies that record findings instead. The two already differ in small ways, such as the stock hint for an unchanged bull and how a cleared medicine hands stock back, and every later fix has to be made twice. I want one implementation of the tank and medicine bookkeeping, with only the way questions are answered differing. Where the window's answer is the default, both paths must store the same result.

Today the window's Besamung hook books a new insemination through ms::bookInseminationStraw, which looks up the bull, takes the straw and offers an unknown bull itself. On a change with the same bull it shows the straw hint or calls ms::offerNewBull. On a change to another bull it gives the old straw back and books again. Behandlung gives the stored amount back through a static giveBackOld helper, credits the old amount when the medicine stays the same, and calls ms::offerNewMedicine for an unknown one. The write service has StilleBesamung and StilleBehandlung, which repeat this logic line for line. The differences are that an unknown bull becomes a note in its Findings, an unchanged bull is skipped silently, and takeStraw and takeMedicine get the findings so stock warnings are recorded rather than shown.

The logic is the same and only the questions differ, so I keep a single hook class per kind. I give it a shared object that answers three things. It handles an unknown bull. It handles an unknown medicine. It says whether an unchanged bull should still be reported. It also exposes an optional Findings pointer. The window's version asks through the Ui and returns no findings. The write service's version records notes and returns its Findings. I could have added a boolean "quiet" flag to each hook, but that would spread the two question styles through every branch. One object also lets Kalbung take the same answers later.

For that to work, Besamung can no longer go through bookInseminationStraw, because that function asks on its own. So I spell the steps out. I find the bull. If findBull returns 0, I hand the bull to the question object. Otherwise I call takeStraw, with the findings when there are any. Whether bookInseminationStraw still has other callers needs a look; if it has none, it can go. The unchanged-bull branch stays guarded by unveraendertenBullenMelden(). That keeps the window's hint and the offer of an unknown bull, while the write service keeps returning early as it did.

Behandlung follows the write service's clearer form, which I take over. On a change, the old amount becomes the credit only when the new name is non-empty and matches the old one. Otherwise, if the stored medicine is non-empty, that stored amount goes back to it. After that, an empty new name simply returns. This covers what giveBackOld did when the field was cleared: back then alt was passed empty, so the helper fell back to the stored row's medicine, which is the one the new branch gives the amount back to. I can drop the helper. On a new booking with no medicine, nothing happens, as before. beforeDelete is unchanged in both hooks.

Beyond this file, besamungHook and behandlungHook now take the question object. Every caller in the window and in the write service has to build and pass the matching one. The Stille classes and their now-unused helpers (text, gleich, nurZiffern, the ms alias, the stock include) leave the write service. The declarations in the kinds header must follow.

A test should run one booking through both forms with the same data. That is the window with scripted Ui answers, and the write service taking defaults. It should then compare the Besamung, Gesundheitsdaten, Kesseldaten, Medizin and related tables, plus the birth notice file. The cases to pin down are a new insemination of a tank bull below its minimum stock, an unknown bull, a change to another bull and to the same bull, a medicine renamed or cleared on a change, and an unknown medicine. Where the window answers with the default, the stored state must match.